The Chinese side labels "管内" and "管外" for the tube and shell sides are spelled out separately in several report files. If one copy changes, the reports disagree about what to call a side. The report code should get these labels from one shared place so they always match.

In this file, side_name sits in the anonymous namespace. It maps calc::Side::Tube to "管内" and everything else to "管外". Another report file has its own private side_name with the same body. steps_text's film_steps inlines the same ternary, with a trailing space. That makes three copies of one mapping. I'll move side_name out of the anonymous namespace, just after it closes and before check_text. Then film_steps can call side_name(side) + " " through check_text.hpp. The declaration probably needs adding to that header.

The other file's local copy has to go. If it stays, calls there could become ambiguous once the header is visible. Its slot is a natural home for a small range_of helper that replaces the two repeated tube/shell range ternaries. Output should not change, so a test should pin the exact film_steps prefix and the slip note wording for both sides.